While an online race's next turn is already in hand and only waiting for its time, the network is not looked at until that turn is due. The other side's messages then sit unanswered, so the round trip we see is stretched by turn timing rather than reflecting the network itself. Replies should go out promptly.

Today NextWake has two branches. Once the race has begun and session_.Ready(turn_) holds, it returns dueAt_ and nothing else. Otherwise it returns now + kNetworkLookMs. So in the common case, where the next turn is ready and merely waiting for its time, the loop sleeps until dueAt_. Anything the other side sends in that gap, including whatever the round trip is measured from, waits for that sleep to end. The measured delay then carries our own turn spacing on top of the network's.

The simplest fix is to cap that wait at min(dueAt_, now + kNetworkLookMs). The turn still runs on time, and the network is looked at every few milliseconds in between. If dueAt_ is sooner, or already past, the min keeps it, so turns are never delayed. The comment on kNetworkLookMs should change too, since the constant now sets how often the network is looked at at all, not only while a turn waits for it. A test should pin this down. With a ready turn and dueAt_ far ahead, NextWake should return now + kNetworkLookMs. With dueAt_ nearer than that, it should return dueAt_ unchanged.